Long pauses in audiobook and podcast recordings waste listening time, and there is no way to have them shortened. Listeners want a "跳过静音" (skip silence) switch that is remembered per book, like the speed, and that books not played yet inherit from the last choice.

Right now ListeningControl pushes the session's volume and speed into the PlaybackEngine. It does so in its constructor, and it re-applies the speed whenever a book is opened. The session already handles a per-book setting with a default for new books, so skip silence should follow that same path rather than be a global player option. The session side stores the value in the book's section and as a main-section default. The controller then has to mirror what it does for speed: push the session value into the engine with setSkipSilence at construction and again in open_book, because each book may differ.

set_skip_silence updates the session, applies the value to the engine and emits changed. Unlike set_volume, it also calls session_.save(). A toggle is a deliberate, rare choice, so writing it at once is reasonable. I still need to check whether the engine's setSkipSilence exists and actually shortens pauses. Tests should confirm that the per-book value and the default survive a reload, as the session test does. A controller-level check that opening a book re-applies the setting to the engine would also help.